Batch conversion only works on the fixed-size global job table. The output-collision check and the run both read that table, so the command line has to feed its files through it a table's worth at a time and track where each chunk starts. Collision checking and output naming should work over any list of jobs, and the dialog's table should be just one source of that list. Then the command line can plan and check every file in one pass, with no chunking. The dialog's behaviour must stay the same: the same progress lines, the same stop on a file error, and the same collision refusal.

Today `FindOutputCollisions(bool reduceNames)` walks `g_sourceEntries` while `job < g_jobCount && job < MAX_JOBS`, and it takes each output from `TargetPathOf(job, reduceNames)`. `RunBatch` likewise reads the table. There is a test, `JobCountIsReadBeforeEveryJob`, which checks that adding a job or cutting `g_jobCount` from a `jobDone` hook changes how many jobs run. On the command-line side, `PlanOutputs` clears the table and refills it in slices of `MAX_JOBS`, and `RunState` carries a `batchStart` plus a per-batch `job` so that `Current()` can rebuild the real index. All of that bookkeeping exists only because the naming and checking logic lives inside the table.

The root cause is that the output name is worked out through table entries rather than from the input path. I want a plain rule: input path plus "reduce or not" gives the output path. The collision check then takes a list of jobs, each with its input and whether its name is already reduced. The other direction the code suggests is raising `MAX_JOBS` or keeping the chunking. Either one leaves the command line tied to a dialog limit, and both keep two copies of the index arithmetic. The existing overload that takes inputs and outputs pair by pair already does the real work. The job-list overload only needs to build those two vectors and delegate.

One edge case matters here. A table entry can already be shortened by `ReduceTargetName` even when the run's "Reduce File Name" is off. So a job has to record that, and the check has to reduce when either the run asks for it or the job is already reduced. Otherwise the check would disagree with what the run actually writes. The same input listed twice must still not count as a collision. Each later input must still pair with the first input that claimed its output. The pair-by-pair overload already does both, so I leave it alone.

The dialog's table run gets its own name, so callers can see it is the table-fed path. In this test file that means every `RunBatch` call becomes the table run, and the collision test passes the table's jobs explicitly. I am dropping the promise that the job count is re-read before every job. The run should work from the jobs as they stand when it starts, not follow a table that changes underneath it, so that test goes. `ReduceStateIsReadBeforeEveryJob` stays as it is.

The collision message text, its listing cap and the dialog advice leave the checks header. The command line now includes a separate messages header, so `MessagesListAtMostTheirShareAndCountTheRest` probably belongs with those messages. I still need to confirm it lands there and is not simply lost. The file's opening comment should say jobs run "in order" rather than "in table order", since order no longer comes from the table. `PlanOutputs` and `RunState` on the command line lose the chunking and keep a single `job` index.

The naming tests should pin the rule directly. For each input, I check the output with and without reduction. The cases cover no extension, several dots, a network path, a bare name, and an underscore inside the extension or the directory. For the same inputs, the test also checks that a table entry gets the same full path, and that once reduced it stays reduced even when asked for the unreduced path. In the run tests, collisions found through the table's job list must match the expected pairs, and nothing may be written.